When a typed line, a remote operator's line or a text queued with Cmd_Add holds several statements and one of them must wait (its command asks to run again later), only that statement waits. The statements after it in the same line run at once, ahead of it and out of order. A line that has to wait should wait whole, behind its held statement, while the next line still runs.

The shutdown report is also off. It counts statements, not lines, as "lines that waited their turn". It also says "1 lines of it are not run" where it should read "1 line of it is not run".

Right now TakeFromBuffer cuts one segment from the buffer, up to the first ';' outside quotes or up to the limit of its stretch, and runs it. If a statement in it calls for a rerun, RunAgainLater puts the statement and the rest of the segment back at the same offset with PutBack. It gives them a group, new or joined, and pauses that group. The trouble is that the segment is one statement of a line, not the whole line. For "hold; rec 4", only "hold;" goes back into the paused group. "rec 4;" stays in the buffer as nobody's text, or as part of the remote sender's stretch, so NextToRun takes it straight away. That runs the rest of the line before the statement it follows.

A line's end can't be found from the buffer text alone. The lines are joined with ';' just like the statements inside them, so a ';' gives no sign whether it ends a line or only a statement. I plan to keep a parallel byte table, cmd_textEnds, that marks the ';' closing each text queued whole. Put clears the flags for what it writes, and a new PutEnd writes the closing ';' and sets its flag. AppendText and AddLine use PutEnd in place of the bare ";". In AddLine, the closing '";' of an open quote splits into the quote and a PutEnd, so that ';' is flagged too. CutBuffer and PutBack have to shift the table together with the buffer, or the flags drift off their bytes. I prefer this to scanning for line boundaries again later, because once lines are joined that information is simply gone.

TakeFromBuffer then reports whether its segment closed its text: true when it stopped at its limit or at a flagged ';'. cmdNext_t carries this as ends. Scripts and fresh stretches default to true. When a statement has to wait and the segment didn't end its text, and the segment didn't come from a group already, PutBack flags the put-back ';' as not an end. A new TakeRestOfText then stretches the group's span forward to the next flagged ';' so the rest of the line waits with it. For a local line the rest is unowned text up to the next span or the buffer's end. For a remote line the rest sits in the sender's own stretch right after the group. In that case the group takes bytes from the front of that stretch, and the stretch is dropped from cmd_spans when it becomes empty. If no flagged ';' turns up before the limit, nothing changes.

For the shutdown report, the old code counted ';'-separated segments inside spans that hold lines, which counts statements. Counting flagged bytes inside those spans counts lines. Both messages also need the singular: "line"/"lines", "is"/"are", and "its"/"their" in the waiting message.

There are edge cases to check. A statement cut at its stretch's limit counts as ending its text, which matches the old behaviour at stretch ends. The span table may already be full, but TakeRestOfText only grows or shrinks existing spans and never adds one. For remote lines the group and the sender's stretch have to touch, or the rest isn't taken. I still want to confirm that SameOwner on a sender owner with group 0 matches how AddLine marks remote spans.

The tests should cover a local line "hold; rec 4" whose rest doesn't run while the next typed line does. At shutdown, the report should read "3 lines" for a script with blank lines, "1 line ... is" for a one-line script, and "2 lines that waited their turn". For remote lines, both a typed line and one sent by another operator should go out whole, behind a script's queued lines, with their inline statements running afterwards under their senders.